The mixer faders take a pointer to the game application that they store and never use. Because of this, the sound set-up code has to know about and pass the shell's game object. The faders should be built from the window alone, so that audio no longer depends on the shell.

MixerFaders is built from a shell::GameApp* and an HWND, and it stores both. Only window_ appears to matter for mixer callbacks. game_ is kept but probably never read, though I still need to check the member functions to confirm that. The pointer drags a forward declaration of shell::GameApp into the header. It also forces SoundSetUp to take and forward a GameApp*, which ties audio to the shell just as the screens and world code are moving to world::GameServices. I could swap the type to GameServices, but nothing here uses the game at all, so dropping it is cleaner than narrowing it.

The constructor then takes only the window and becomes explicit, since it has a single argument. The game_ member and the shell forward declaration go away. SoundSetUp's declaration and definition lose their game parameter, and every caller of SoundSetUp has to drop that argument too. A test only needs to show that MixerFaders can be constructed and initialised with a window and no game object.